Loading a book from another database file takes too long on large books, because the file's integrity is checked twice. backupTo already checks every page while it writes the copy, and then the restorability check runs a full integrity check over the copy again. The full read should happen once, and the table and column checks should still run every time.

Today DatabaseFile::verify always runs PRAGMA integrity_check before it compares the named tables and columns. loadFile makes a copy with backupTo, then calls BackupRestore::checkRestorable on that copy, which calls verify. On a large book, integrity_check reads every page again, and backupTo has already checked those pages. I don't want to drop the page check from verify as a whole: a restore from a file the user picks still needs it. So I'm adding a Pages option to verify. Its default is Check, and CheckedByBackup skips only the integrity_check. The default keeps all other callers as they are.

checkRestorable gets the same parameter, with the same default, and passes it through. The header declaring it then has to include DatabaseFile.h. Only loadFile passes CheckedByBackup. The table and column checks still run on the copy, along with the version check, because the source may have changed since it was last checked. A test should confirm two things: a damaged file is still refused under the default, and CheckedByBackup still refuses a copy that is missing a required column.